In the DVD edition, the job list is lost when the window closes. At the next start, the user has to open the disc again and redo everything: the rows, the per-row audio and subtitle choices, the title/chapter mode, and the check marks in each mode. The window should reopen with the listing exactly as it was left. This includes each mode's own marks and rows, and the track choice of the selected row. It should open silently, with no prompts.

Right now Tfm_main::FormShow reads the settings, and FormCloseQuery saves only the settings. Nothing keeps the job rows, so a restart gives an empty list. The DVD state is more than the rows. DvdCommands holds the listing mode, a separate set of marks and listed files for each mode, and the audio and subtitle selection for each row. So a plain dump of the JobModel would lose the other mode and the track choices. I plan to add a JobListStore that owns the file at jobListPath(edition). In DVD mode the store gets a callback into m_dvd->savedListing(), and DvdCommands::listingChanged triggers a scheduled save. On close, a save happens right away as well, so the last edit isn't lost if the window shuts before the scheduled save runs. On restore, m_dvd->restoreListing applies the saved JSON, and then row 0 is selected. Selecting that row fills the track boxes from the restored choice.

The test builds a realistic state. It unmarks a title, switches to chapter mode, unmarks a chapter, and sets cb_audio differently on rows 3 and 0. It then records every Job and closes. After restart it checks for no prompt boxes, chapter mode still active, all five rows Ready, and the marks intact. It also checks that each Job equals its recorded copy, and that row 0's track list and index come back as 1. Switching back to title mode must show the two titles with the second one still unmarked. That proves each mode's state is kept separately.